The skin painter hard-codes several geometry numbers that duplicate values already defined in SkinLayout. The white area behind the job list and picture panel is a literal rectangle, the inner highlight rim is drawn at a fixed size, and the window rectangle is rebuilt in more than one place. If the window size, the job list position or the panel size changes in SkinLayout, the painted chrome silently stops lining up with the real widgets. Every painted shape should follow SkinLayout automatically, so a layout change needs no edits to the painter.

paintListArea fills and frames QRect(21, 65, 452, 255), and its comment claims the list and the picture panel together cover 21..472 x 65..319. Those numbers duplicate SkinLayout::jobList and SkinLayout::panelSize. They are not a clean copy of either one, because the two areas share their top-left corner but differ by a pixel in each direction. paintRim builds its inner highlight from QRectF(1.5, 1.5, 747, 557), which is just the window rectangle inset by 1.5 on each side, written out by hand. windowOutline and paint() each build QRectF(QPointF(0, 0), ...) from the window size on their own.

I'll add a small windowRect() helper that returns the rectangle spanned by SkinLayout::windowSize. windowOutline, the rim inset and paintChrome will all use it. For the list area I'll take jobList united with a rectangle of panelSize anchored at jobList's top-left, so the backing covers whichever area is larger in each direction. A single `jobList.adjusted(...)` would be tempting, but it bakes in the one-pixel difference and breaks as soon as either size changes. The union avoids that and also expresses the intent. I'll rewrite the comment to explain why a union is needed. The rim and outline will use the existing rounded() helper, which I expect accepts (QRectF, radius). I should check that it builds the same rounded rectangle, with equal x and y radii, as the addRoundedRect calls it replaces. The antialiasing toggles around the list fill stay as they are.

A test should render the skin with the current SkinLayout and compare it pixel for pixel against the previous output. The union must reproduce 21,65 with size 452×255 exactly, and the rim must still land at 1.5 with the same corner radius. A second check worth having: changing panelSize or windowSize in a test build should move the white backing and the rim with it.